Two copies of ZorpLoad started at about the same time can pick the same output folder and write track files into it together. Their temporary files and finished tracks can then overwrite or remove each other's. Only one run should save into a folder at a time. If the folder is busy, a run should wait a few seconds in case the other run is just finishing. If the folder is still busy after that, the run should stop before touching the adapter, with the line "Another ZorpLoad is saving into <folder>" and the usual download-error question. A folder where this claim cannot be set up should be handled like one that cannot be written.

Today shell_ChooseOutputDir picks a folder by its rule: the named one, the program folder, or documents. It probes whether that folder can be written and returns 0, or -1 with "Error - cannot write track files to " plus the folder. On -1 the first sequencer_Tick asks the "Download error" question and leaves the adapter closed. Nothing stops a second program from choosing the same folder. The writability probe only proves the folder can be written; it says nothing about whether another run is using it.

I want the folder claimed once it is found, through shell_LockOutputDir and a sys_FolderLock seam. I will not just check whether a marker file exists. A marker left behind by a crashed run would keep every later run out. The POSIX test pins the behaviour I want instead: the lock belongs to a live holder, a holder that dies releases it, and an old lock file at the name is simply taken over. Failing at once on a busy folder would also be wrong, because a previous run that is still shutting down would block a new one needlessly. So the lock waits up to FOLDER_WAIT_MS and retries every FOLDER_RETRY_MS. If the folder is busy for the whole wait, output_dir_busy is set and the run stops with its own line, so the user can tell this case apart from a permissions problem. If the lock file itself cannot be made, that falls back to the ordinary cannot-write line. shell_Shutdown has to release the lock.

In the output-folder table test, each case needs a hook to set up a fault and a field for the expected error prefix. The prefix defaults to the current message, so existing rows stay the same. The hook runs after shell_Start, probably so that start-up does not clear the fault. It also lets a deadline be computed from sim_NowUs at the moment the folder is chosen. I add three rows, all with the program folder named as the chosen one.

The first row holds the lock one microsecond past the wait. It must end with no folder and "Another ZorpLoad is saving into " plus "prog". The second row releases the lock 1000 µs before the wait ends. It must still get "prog", which pins that retries happen up to the deadline. The third row fails the lock file's creation on its first attempt. It must give no folder and the generic message naming "prog". In all three rows the documents folder must still not be created.

The lock file stays in the chosen folder, so the left-behind check has to allow a file named FOLDER_LOCK_NAME. The test where another program's probe sits in the folder at the same moment now expects two entries there: the other program's probe and the lock file, with no probe of our own. I still need to confirm that the simulated file layer has the lock_held_until_us and lock.countdown faults. I also need to check that sim_ResetFiles clears them between rows, so a held lock does not carry over into the next case.